On the cost account statement, an item's name is boxed to end where the formula column starts, whatever else is on the line. A long name, such as edition 13's "직접공사경비(건설공사안전관리비, 품질관리비제외)", therefore gets drawn smaller or cut, even when its line has no formula or rate to its right. Such a name should keep its normal size wherever the line leaves it room. It may run over the columns that print nothing on that line, and it should stop before the first one that does. Everything else on the line should print as it does today.

Today every item line in `LayOut` draws its name in a fixed box. For the level-2 and level-3 lines the box runs from 20 mm with width 58, and for the top-level lines from 10 mm with width 68. Either way it ends at 78, where the formula text starts. The formula is drawn at 78 (width 45), the rates at 123 (width 10) and 133 (width 15), and then the amount. When a long name doesn't fit in those 58 or 68 mm, the report's fitting shrinks it and, past its floor, cuts it. That happens even when the formula and both rates on that line are empty and the space to the right is blank.

The fix is to let the name's box reach the first column that actually prints something on the line. That is 78 if there is a formula, otherwise 123 if that rate is non-empty, otherwise 133 if that one is. If nothing prints, the box runs to 130, which is probably where the amount's column begins. An empty string counts as nothing, because the branches often pass `std::string()` to the 133 slot under `ed1416`.

To work out that edge, the name can't be drawn before the rates are known. The three branches currently call `Text` for the rates directly, each with its own edition conditions. Rather than repeat the edge computation three times, I'll have each branch record its rate texts in a small `TRates` holding two `std::optional<std::string>`. Unset means no label is placed there at all, which is different from an empty label. One helper, `ItemTexts`, then computes the right edge, draws the name, the formula at 78 as before, and each rate only if set. The optional keeps the label set unchanged. The 133 label is still created when its text is empty, and the 123 label only under the same conditions as now. So the one visible difference is the name box's width.

I've considered just widening the name boxes to a larger fixed width. That would make names run under a formula or rate on lines that do have them. Deciding per line is the only way to keep both.

One case needs care. In the Biren branches, when `e == 13` the code today draws `jrate` at 123, possibly after `ratio2` was already drawn there under `ed1416`/`ed141617`. With a single slot, the later assignment wins, so only `jrate` is drawn. That likely matches what anyone saw, since the two labels were stacked on the same spot. It matters only if `e == 13` and the edition flag can both be true, which I'd expect not, but it still needs a look. Boldness and size pass through unchanged: 7 for the inner levels, and 8 with `bold` on the last line for the top level. The indented branch keeps its own drawing. The header needs `<optional>` and the struct and declaration added.

A test should run an edition 13 statement whose line carries the long 직접공사경비 name with nothing in the formula or rate columns. It should check that the name is drawn at its design size and uncut, and that the layout check finds no text crossed by a rule or dotted line. It should also pin down that a line with a formula still ends its name at 78, and that a line with only a 133 rate ends it at 133.